The cache of served records (m_served) keeps every record a fetch has served until the byte limit is hit, then drops everything. Most of those records are superseded by newer ones for the same race and kind and will never be served again. Only the records a fetch may serve again should be kept, so the cache does not fill with dead entries and get cleared wholesale.

Today serve() inserts each served record's bytes into m_served, keyed by file and offset, and adds their size to m_servedBytes. When the next insert would pass kServedLimit, the whole hash is cleared. For the odds lists of a race, only the newest occurrence is ever served, so once a newer record for the same slot arrives, the older cached bytes are dead weight. They hasten the wholesale clear, which throws away the useful entries too. I want each slot to keep at most one entry in m_served. An Occurrence has no idea which list it belongs to, so I give it a pointer to its list. insert() is the single place that knows the list, so it sets the pointer there, and it now takes the occurrence by value. Change notices from m_changes are not superseded, so they get no slot.

I considered keying the eviction by file and offset alone, but only the list identity says which records replace one another. A new hash, m_servedOfSlot, maps each slot to its cached key. When a slot serves a new record, I evict the older entry first and subtract its size from m_servedBytes. That map has to be cleared along with m_served, both in reset() and when the limit forces a clear. Pointers to the lists must stay stable between resets, which probably holds as long as the Race containers are not reallocated mid-day. That still needs a look. A test should serve two successive records of one slot and check that only the newer remains cached and that the byte count drops accordingly.